The working-copy preparation writes window title text itself through the progress sink. That covers the Turkish stage strings, the per-line numbers and the closing " KALVOR 952 Uyarlama 3.0 BETA" title, which it restores on each way out. So the core decides what the window shows, and tests have to pass a transcript as the title sink. The preparation should instead tell only which stages it reaches. The window should choose the wording, and the preparation should always signal that it has finished, even when it throws.

Today `WorkingCopyRun` holds a `ProgressSink& title_`. It writes "Listeye dönüştürme işlemi başladı..." at the start and "İşlem devam ediyor..." once `findHead` returns. It writes `std::to_string(r)` for every line `scanForHead` passes over and `std::to_string(copied)` for every line copied. It writes `kEndTitle` in three separate places: the no-head return, the copied return and `failed()`. If something other than a `FileError` escapes, for example an exception from the message sink, no end title is written and the window keeps a stale number. I'll replace the sink with a report base class that has the empty virtual stages `started`, `headKnown`, `passedOver`, `copied` and `ended`. That way callers that don't care can pass a default instance, and the window can map each stage to its own text. The list copy and the rebuild are getting the same shape, so this one stays consistent with them.

To make "the run always ends" hold, I'll move the body into a private `copy()`. `run()` then calls `started()`, wraps `copy()` in a catch-all that calls `ended()` and rethrows, and calls `ended()` once on the normal path. With that, `kEndTitle` and its three scattered uses go away. On failure, `ended()` comes after the message in `failed()`, and the header comment should say so. The editor test command now passes an unused report. Any window callers need adapting, and they still need a look. A test should pin down the order started → passedOver… → headKnown → copied(1..n) → ended. It should also show that `ended` fires exactly once on Copied, NoHead and Failed, and still fires when an exception propagates.